In the invoice distribution window (titled 发票分发), handing out invoices to memory shows the new range in the form but leaves no row in the distribution log. Only by-number distribution is recorded, so the log never shows what went to memory. Distributions to memory should be logged the same way as by-number ones. The log grid's invoice-code and range columns are also too narrow to show their full text; each should be at least as wide as the text it holds, so whole codes and ranges can be read.

Today the distribution test states that to-memory distribution is "shown, not logged". After rbMemory is clicked and the distribution runs, edtFpdm holds the code and edtQshShow and edtZzhShow read 00000101 and 00000200, but the model keeps one row. That row comes from the earlier by-number run, with range 00000001-00000100 and the holder 张三. The requirement now is to log the memory case too, so the memory path has to write the same kind of record as the by-number path. That code lives outside this test, and I still need to check which fields it fills for memory, such as the holder column.

In the test, the memory step should assert rowCount is 2 using ASSERT_EQ, because the next line reads row 1. It should also check that row 1, column 5 reads 00000101-00000200. The refusal step that follows (rbSkk with an empty user card) should still add nothing, so its count moves from 1 to 2. The test name needs to change as well, since "ToMemoryIsShown" no longer describes the behaviour.

For the grid widths, the useful guarantee is that the code column (1) and the range column (5) of dbgMain are at least as wide as the horizontalAdvance of their first-row text in the grid's own font metrics. I compare with >= and do not fix a pixel width, because styles and padding differ between platforms. I put the column number in the failure message so a failure shows which column is short. The window probably needs to resize those columns to their contents after it reloads the log. Setting fixed widths would break as soon as codes or ranges get longer.